Today `main` creates the model record (`MainData`) and the working state (`DMModelLocal`) itself. It then passes references to them down through `Run` and into the window factory, so every caller must keep both alive longer than the windows. The main window's engine session should own that state instead. Starting the program, tests and benchmarks should then need nothing beyond making the windows.

Right now `main` heap-allocates a `DMModelLocal` and a `MainData` and hands references to `Run`, which passes them to `MakeProgramWindows(mainData, modelLocal)`. After `Run` returns, `main` resets both explicitly. The factory's header comment says these must outlive the windows because they are not owned. That contract is fragile. Every test fixture and the benchmark repeat the same two declarations, and the reset order in `main` exists only to keep the lifetimes straight. The main window already has an engine session, so the model record and working state belong inside it, and their lifetime then follows the window's.

My plan is to give `MakeProgramWindows` and `TOstranderForm` no parameters, drop the model arguments from `Run`, and reduce `main` to a single call to `Run`. This file then no longer needs the two model headers. Callers that inspected `local.DisplaysValid` or called `MeasureResults(data, local)` should go through `form.Session()` instead, using `ResultsValid()` and `Figures()`. The settings and design-size tests still read fields like `Mirror`, `RemoveFocus` and `FarFieldZoom`, so they will reach the working state through a `SessionAccess::Local` helper. One thing to watch is destruction order: the state now dies with the form, so nothing may hold a reference past that point. The tests should pin down that a fresh `Start()` gives fresh model state, and that export figures match the session's own.